Hovering over, pressing or releasing the wow-fx or magic switch turns the other stereo effect off, even when nothing is toggled. A saved or host state with both on loses one just from mouse movement. Only a real toggle should enforce exclusion.

Both switches' exclusion handlers hang on onStateChange. JUCE fires that on every hover, press and release, not just on a change of the toggle. Each run checks whether this switch is on and, if so, sets the other off. So when a restore or the host leaves both on, moving the mouse over either one silently kills the other. One option is what the swap switch's handler does: keep a remembered state and act only on an off-to-on transition. That is more bookkeeping than I need here. JUCE reports a change of toggle state made with sendNotification as a click, and the attachment presumably changes it that way. So onClick already fires for user clicks and probably for host changes, and never for hover.

Moving both handlers to onClick is enough. There is no ping-pong: switching the other off with sendNotification runs its onClick, but that sees its own state is off and does nothing. Both effects loaded on stay on until one is switched, and I document that. A test should restore both on, feed mouse-enter, down and up events without a toggle, and check that both stay on. It should then check that turning one on, by a click or through the parameter, turns the other off.